The PostgreSQL logon form has no way to set up TLS. Users can enter the server, the credentials and an SSH tunnel, but cannot pick libpq's TLS mode or point at the CA file the server's certificate should be checked against. So they cannot ask for a verified connection, or turn TLS off, from the dialog. I want the logon form to offer the TLS mode (disable through verify-full, defaulting to prefer) and a CA file with a file picker. Both settings should decide how the connection is made and should be saved and restored with the logon.

Today the PostgreSQL logon form builds a tab widget with two pages, "Database" and "SSH Tunnel". ReadFields copies the widgets into the controller's TPostgresLogonFields and ShowFields copies them back, ending with ShowSSHState so the tunnel fields are greyed out when the tunnel is off. Nothing on the form touches TLS, so whatever mode libpq picks on its own is what the user gets. The connection layer already knows the modes: TUniConnection::IsSSLMode checks a string against a local array of the six libpq modes. That list is private to the function, though, so a form cannot list the modes from it.

The root fix spans several places. The fields struct needs an SSLMode, defaulting to "prefer", and an SSLCAFile. FieldsToOption and OptionToFields then carry both to and from TPostgresDBLogonOption, trimmed on the way in like the other text fields, so the saved logon brings them back. The form adds a third tab. For the mode I use a combo box rather than a free text edit, because the set is closed and a typed value could be misspelled. To fill it without keeping a second copy of the list, TUniConnection gets a static SSLModes() returning the vector, and IsSSLMode searches that vector. The combo box and the validation then can never drift apart.

The CA file gets a line edit and a "..." tool button. The placeholder text shows libpq's usual default path, so an empty box reads as "the default". The button opens the file picker through controller_.Dialogs().AskOpenFileName with a PEM filter, not through a QFileDialog directly. That keeps the form scriptable by the test dialog stub, like the other dialogs, and an empty optional leaves the edit untouched. A disabled, word-wrapped label under the fields explains in a sentence each what prefer, require, verify-ca and verify-full mean, since the mode names alone are cryptic.

Some edge cases. When the mode is "disable" a CA file means nothing, so ShowTLSState disables both the edit and the button. It runs on every currentIndexChanged and at the end of ShowFields, next to ShowSSHState. A saved logon may hold an empty or unknown mode, probably from logons stored before this setting existed. If findText fails, ShowFields falls back to the "prefer" entry rather than leaving the combo box on its first item, "disable", which would quietly drop TLS. ReadFields simply takes currentText, which is always one of the listed modes.

The header needs forward declarations for QComboBox and QToolButton, the three new member pointers, and declarations for BuildTLSTab, ShowTLSState and ChooseSSLCAFile. Its class comment should also mention the new tab. The .cpp needs the QComboBox, QToolButton, DialogFactory and UniConnection includes. The widgets get object names (tsTLS, cbbSSLMode, edSSLCAFile, btnSSLCAFile) so tests can find them.

A GUI test should check several things. The mode starts at "prefer". Choosing "disable" disables the CA edit, and "verify-full" enables it again. Clicking the button with a scripted file fills the edit, and exactly one open dialog was asked. After connecting, pg_stat_ssl reports ssl true for the session's backend. At the controller level, a table of cases should cover verify-full with the CA connecting over TLS, disable connecting without it, and verify-ca with a missing file failing with one error that names the file. For each case that connects, a fresh controller's Init should restore the same mode and CA file.